Preset names written in scripts that the embedded Roboto font lacks, such as Japanese, Hebrew or Arabic, show up on the preset name button as rows of identical boxes, so two different names of the same length look alike. The editor should draw those characters with an installed typeface that has them. Text Roboto already covers must look exactly as it does now.

Today TWLook::getTypefaceForFont returns the embedded robotoTypeface for every font. The only exception is when that typeface could not be created, in which case it defers to LookAndFeel_V2. Roboto draws every missing character as the same box. A name like a Hebrew word and another Hebrew word of equal length therefore render nearly identically. I'll keep robotoTypeface, but add a second member, `typeface`, that wraps it in a FallbackTypeface built from the same embedded bytes. That wrapper uses installed typefaces only for characters Roboto lacks. getTypefaceForFont returns the wrapper, and the null check moves to it so an unreadable font still falls back to the system face. The destructor must release the wrapper before Roboto.

Tests need two guarantees. The first is that pairs of same-length names in CJK, Hebrew and Arabic render clearly differently on the name button. The second is that both editor pages stay pixel-identical to a look that returns Roboto alone, with the typeface cache cleared around the swap. To support these, the renderBothPages and countDifferences helpers move into the fixtures.